The IK manager and specs tests have grown heavy and brittle. One test pins the exact text of the constraint dump, another pins a display-name table, and the specs record gets a byte-exact layout check that the manikin's stream tests already cover. Related IK test files have the same kind of overlap. Any change to the dump wording, or to a record layout that is tested in another place, breaks several files at once. I want this file cut down to what only the manager and specs decide, with the kept checks grouped into fewer tests and no loss of the behaviour that matters.

Right now the file defines a Recorder sink, which turns the dump into a string. It exists only so that DumpListsEveryConstraintInOrder can compare the whole "Constraints info" text, down to the newlines and the "<M>" matrix placeholders. TargetTypesDisplay walks a table of type codes and their display strings. ActivityDecidesWhatIsGathered also saves the driven values with SaveCurrentIKChainValue, nudges the knee, and pastes them back. The specs are covered by two tests. One checks the guarded setters and PasteFrom. The other checks the byte-exact record, the read-back round trip, the coarse tolerance being mended, 2.01 records keeping the reader's behaviour, and the broken end tag.

The trouble is coupling. Those expectations pin trace formatting and wire layout, which are not what the manager decides. The record layout is meant to be checked by the manikin's stream tests, and I should confirm they really cover the IK specs record before I drop the byte-exact check here. The sibling files are being trimmed the same way: the constraint record layout test, chain posture resets, the full-body and line-of-sight resolve tests, the shared-segment gradient test. So I will take the dump and display tests out of this file completely. With them goes Recorder, along with the cstdio and string includes it needed. std::string is still used further down, so I am probably relying on it arriving through gtest or the test-support headers. I will check that it still compiles cleanly.

I could keep the round-trip test and drop only the exact byte comparison. But the round trip is the part the stream tests own, and a half-kept version would still build records through mktest::Bytes for no benefit. What only the specs reader decides is three things. A coarse tolerance of 0.01 read from a 2.02 record is replaced by the default 1.1920929e-07, while behaviour 3 is kept. A 2.01 record leaves the reader's behaviour (0x8001) untouched and still takes the tolerance 0.0001. A broken record returns MKStatus(100) and changes nothing. I will fold these into one test, GuardedSettingsPastesAndRecords, with a comment at the top that says what it covers and where round trips live.

To merge them, the paste source now uses the values the record test used to write: tolerance 0.0005 and behaviour 0x1008. The manager's expectations become GetIKTolerance() == 0.0005 and GetBehavior() == 0x1008. For the broken record I no longer have the old bytes. Instead I write the manager's own specs with mktest::Written(specs), which hold the pasted values and the "why" memo, and set broken.back() to 'X'. The end tag is still the last byte, so the corruption is the same kind as before. The per-line comments inside the test go away because the header comment now says the same thing.

The edge cases stay. SetIKTolerance(2.0) still returns success and is ignored. SetTolerance(-0.5) still leaves the default. PasteFrom(nullptr) still gives 600, and pasting a set part still gives 601. The copied memo must still read "why". In the activity test the gathered variable count of 8 stays, and only the save-and-paste round trip of the chain values is dropped.

What the remaining tests must pin down is this. The paste takes the source's fields and memos and rejects bad sources with their distinct codes. The reader mends a coarse tolerance and keeps the record's behaviour. An older record keeps the reader's behaviour but takes its tolerance. A damaged record leaves the behaviour as it was.